The working connection, the two database connection strings and the working database path belong to the order-list main window today. Every other piece of code has to reach through that window to get them. So the settings window, the pick lists, the country check and the benchmark all depend on the order list. Some of them also have to ask whether it is loaded, because during start-up it holds nothing yet.

This shared state should live in one place that any window can read, independent of the main window. Code and tests would then stop depending on the order list just to find the database.

Right now frmListOrdre declares dfwConn, connVorna and connParamVorna as public members, and keeps the working path in a private workingPath_. formLoad copies all of them out of the StartupState, and misEnForme(true) replaces dfwConn with a fresh connection. Everyone else reads these through frmListOrdre::instance(). frmParamRef::mainConnection even guards the read with frmListOrdre::isLoaded(), falling back to its own conn_ during start-up. PickList::load uses the main window for the connection string and also for its position. That is the coupling I want to cut.

I'll put the state in a Session object reached through Session::current(). It will hold workingPath, connVorna, connParamVorna, dfwConn, and a pointer to the main window as a forms::Form. formLoad fills the session once start-up has run. misEnForme takes a reference to the session's dfwConn, so reopening the connection updates the shared value in place. workingDatabasePath() stays on frmListOrdre but reads from the session, so its callers don't change. I'd rather not leave dfwConn on frmListOrdre as a forwarding member. That would keep the include of frmlistordre.h alive everywhere, and two owners of one pointer invite drift.

The edge cases are about start-up order. Before formLoad fills the session, dfwConn is probably null. mainConnection can simply take the session's value and keep the existing null check that falls back to conn_, so the isLoaded() test is no longer needed. For PickList, the main window pointer may be unset, so the window should only be moved when mainWindow is non-null. Otherwise it keeps its default place. In formLoad, frmParamRef still prefers loadConnection_ and otherwise takes the session's connection, the same order as before.

Several call sites need updating. frmParamRef, the helper holding isPaysEEE, PickList and the benchmark's sqlite3_prepare_v2 call all switch to Session::current(). The includes of the first three move from orderlist/frmlistordre.h to platform/session.h. The frmParamRef settings tests read frmListOrdre::instance().dfwConn in several places. Those become Session::current().dfwConn: the check that the start-up row's connection differs from the main one, the transaction-level checks after saves, the main connection used for beginTrans, and the ALTER TABLE rename. Whether the test fixture or another window reset the session between runs still needs a look.

The tests should keep pinning down the same behaviour through the new accessor. The first-start row sits on the start-up connection, not the replaced main one. After a save the main connection is back at transaction level 0, and the next use reloads on the present main connection. A refused write keeps the row and the typing. A transaction left open is reported and the save goes on. All of that shows the session's dfwConn really is the connection misEnForme(true) put in place.